After an encrypt or decrypt command finishes, the password-derived key material is still in the process's memory. The cipher keeps its key table and state, and the temporary conversions of the password are freed without being overwritten. Anyone who can read the process's memory later can recover the password long after the command that needed it. Once a command is over, no copy of the key should remain anywhere in writable memory except the host's own password text. That should hold on every way a command ends, and a test should enforce it.

Today `FileCommands::keyCipher` reads the host's password text, turns it into a `std::u16string`, and converts that to a Windows-1252 key held in a const local. Both temporaries are simply freed when the function returns. `run` leaves `m_cipher` as it is after the command, so the cipher's key table and S-box stay filled until the next command keys it again. Inside `Rc4State::transform` the state is copied into a local array and then copied back into `sbox`, so a copy of the state also stays on the stack. Nothing in this path ever overwrites key material.

I plan to wipe each of these explicitly. A plain `memset` or `std::fill` right before a buffer goes out of scope is a dead store, and the compiler may drop it. So I want a small zeroing helper that writes through a volatile pointer. In `keyCipher` I zero the UTF-16 text as soon as the conversion is done. The converted key gets wiped by a scope guard, so the early return for an empty password and any later exit are covered too. The key has to become non-const for this. `transform` zeroes its local state copy once it has been stored back. `Rc4State` gets a `wipe` that clears `sbox`, `keytab` and both indices. `run` calls it after the try/catch, so a failure or an unexpected exception still ends with a clean cipher. Each command keys the cipher afresh anyway, so nothing depends on the old state.

The test needs a recognizable needle. The cipher's key table holds the key's first 256 codes in 16-bit cells. For a Latin-1 password that is the same byte pattern as its UTF-16 text on a little-endian machine, so one search covers the table and any leftover UTF-16 copy. I make the password 300 random capital letters, so the table holds a 256-code prefix that is unlikely to appear by chance. I build the needle as each character followed by a zero byte. The 8-bit Windows-1252 copy does not match this needle, so the test probably will not catch it. I wipe it anyway.

For the scan I parse `/proc/self/maps`, keep only regions whose permissions start with "rw", and read them through `/proc/self/mem` rather than dereferencing addresses. Under a sanitizer, poisoned or freed memory would otherwise trip a report, while the kernel just returns the bytes. Regions larger than 1 << 28 bytes are skipped, since that size only fits a sanitizer's shadow, not heap or stack. I read in 1 MiB chunks. Each step advances by the buffer size minus the needle size, so a match straddling a chunk boundary is still found. A short or failed read ends that region. Matches that fall inside the test's own key, needle and scan buffer are ignored.

The host legitimately keeps its password, so the test first checks that no messages were reported. It then overwrites `m_host.password` in place and only then scans. If the scan still finds a hit after my wipes, some other temporary copy probably needs a look, for example another spot that calls `passwordText`.